The proxy header's "no address information" transport is called `Unspec`, but the version 1 output it produces reads "PROXY UNKNOWN". Callers should use `Transport::Unknown` so the name matches what ends up on the wire. The formatted bytes must stay exactly the same.

Today `ProxyHeader::Transport` is `Unspec`, `TCPv4` or `TCPv6`, and it defaults to `Unspec`. `FormatProxyHeader` treats a header as not known when the protocol is `Unspec`, when source or destination is missing, or when `Local` is set under version 1. In that case version 1 returns "PROXY UNKNOWN\r\n". Version 2 writes a zero family byte followed by `PutPort(out, 0)`, with no address block. The enum name and the doc comment say UNSPEC, while the text form says UNKNOWN. That mismatch is what I want to remove. I'm renaming the enumerator and the default rather than adding an alias, because two names for one value invites mixed usage.

This is purely a rename. The `known` check, the zero family byte and its comment, and the header doc all change wording only. Other users of `Transport::Unspec`, probably a parser and some tests, still need a search and an update. Tests should pin down that a default header still formats as "PROXY UNKNOWN\r\n" in version 1. They should also check that version 2 still emits the zero family byte and no address block.